When a folder's `korvane-tileset.png` differs from the built-in template, `korvane-convert --tmx`/`--tmj` overwrites it. A user who paints their own tiles over the template loses that work on the next conversion.

Wanted instead:
- A sheet whose pixels differ is treated as the user's tileset. It is kept byte for byte, reported once per call, and used by the preview and by every map the call writes, at its real size.
- A sheet that is only the template saved in other bytes, for example by another platform's encoder, is still rewritten to this build's bytes.
- A file there that is no usable tileset refuses the inputs and writes nothing.

Today the converter decides whether to write the shared template by comparing bytes. It leaves the file alone when the bytes match exactly, and otherwise rewrites it and reports "File saved". The existing test pins that down by writing {1, 2, 3} over the file and expecting it restored. A byte comparison cannot tell a sheet someone painted from the same pixels encoded differently, so painting is silently destroyed. That is the root of the problem.

I want to decide on the decoded pixels rather than the bytes. If the pixels equal the template's, the file is ours, and rewriting it to canonical bytes is harmless and keeps folders consistent. I exercise that by re-encoding the template with compression level 0 and no filter; the saved line is still expected once. If the pixels differ, the file is the user's tileset. From then on it goes through the same path a `--tileset` argument would: it is read, validated and used.

Two simpler options suggest themselves. "Never touch it once it differs" leaves foreign encodings in place forever and would print the not-the-template line for no real reason. "Always overwrite" is the bug itself. I also considered leaving an unreadable file to be replaced as before. But then garbage at that path would be indistinguishable from a user sheet that happens to be broken, so I refuse it the way a bad tileset is refused: exit status 1, one error line, and nothing written for any input.

The edge cases follow from treating it as an ordinary tileset:
- **Not a PNG.** It fails with the "not a PNG file" message.
- **Wrong dimensions.** A 20 × 20 sheet fails because it is not a multiple of 16 × 16.
- **Palette index out of range.** A palette index past the palette fails only where pixels are actually decoded, which is the preview. Tiled maps alone read just the header, so `--tmx` still succeeds with that file.
- **A smaller sheet.** A 32 × 16 sheet must show up in the .tmx as `tilecount="2" columns="2"` with `width="32" height="16"`, and missing tiles are warned of by the sheet's name.
- **Repeated message.** The not-the-template line must come once per call even with two inputs and both `--tmx` and `--tmj`. It should come right after the first input's size line and before its .bin is saved, so the decision is made once, up front.

Beyond the converter, the window's export shares the template logic and probably needs the same behaviour; that still needs a look. The new window tests suggest it is expected to keep a painted sheet and report it the same way. The PNG reader also has to refuse a palette index past the palette and name the pixel, where libspng would draw black. Otherwise a preview could quietly render with wrong colours.

For the tests:
- I add a helper that inverts every colour channel of the template to stand in for a painted sheet.
- Another helper checks that each preview cell equals the corresponding 16 × 16 tile of a given sheet, indexed through the .bin.
- With those I assert the painted file's bytes survive, the message appears exactly once, no "File saved" is reported for it, both previews are drawn from it, and Tiled's rendering matches the previews.
- For each refusal case I assert status 1, the exact error, no saves, the file unchanged, and the folder containing only the template and the input.
- I need the PNG writer header for `PngFile`, so I can build the out-of-range palette sheet.